In the chime editor, the audition keyboard is meant to sound a key the moment the pointer reaches it. Today those notes go out with the same constant latency as timed playback, so they lag behind the hand and feel sluggish. The editor's keyboard should sound promptly, but only while the editor is showing, because the short latency makes the sound output wake more often. The presets window's player should keep its timed latency.

Today every player's notes reach the sound output with one constant latency. That fits scheduled strikes, but it is wrong for a keyboard the user plays by hand. I want a way to mark one player as answering the hand. Its notes would take a short lead while the marking holds, and every other player would keep its latency. The marking costs the output more wake-ups, so it must not outlive the editor's visibility. Marking NotePlayer1 as immediate in its control spec alone only says the control wants this. The editor window probably has to switch it on when shown and off when hidden or closed. Showing it again while it is already showing must stay idempotent. Closing the player should also clear the marking, in case a path skips the hide.

In this lifecycle test I step through start-up hidden, showing, showing again, Return to Presets, the Close command, a real Close, and a freshly made editor that is then shown. After each step I check that the fake sound output's immediate_players is exactly the editor's NotePlayer1 id while it shows, and empty otherwise. Checking an exact list catches duplicates and stale ids from a destroyed editor, and it also confirms the presets window's player never appears.